Some column types are read or shown wrongly today. CHARACTER SET OCTETS columns are treated as ordinary fixed-length text instead of bytes. TIME values lose their fractional seconds when turned into text. ARRAY columns of any element type need to be readable as text, but the program must refuse to change them. Old databases store Czech text in CHARACTER SET NONE columns; that text should read correctly as Windows-1250, while values that are already UTF-8 stay as they are. The tests need to pin down all of this.

The type table in this test file expects C_OCTETS, a char(3) column in character set octets, to come back as ftFixedChar. That is wrong. Octets carry raw bytes and no text, so the expected type should be ftBytes. The displayed text "ABC" stays the same for both settings. The same table expects the TIME value '14:07:09.8' to show as "14:07:09" and "2:07:09 PM", so the tenths are thrown away. A timestamp import elsewhere already keeps ".8" on KDY, and the CLI test expects "14:07:09.8" in every locale. Time of day should do the same: "14:07:09.8" in Czech and "2:07:09.8 PM" in the other regional settings.

Arrays are the larger gap. The parsing side now gets a refusal for them. It throws a DatabaseError saying "Pole %1 je typu ARRAY a lze je jen číst.", next to the new out-of-range refusal. Reading still has to produce something useful. I want each array field to report ftArray and render as a brace literal: elements separated by commas, strings in single quotes with embedded quotes doubled ('a''b'), dates in ISO form, numerics with trailing fractional zeros dropped. A multi-dimensional array such as numeric(9,2)[0:1, 1:2] should nest, giving {{1.25,-0.01},{0,1000}}. CHAR elements should keep their blank padding, so "x" shows as 'x  '. Elements stored as win1250 or NONE bytes should decode to "žluť" like the UTF-8 column does. A row whose array was never written should read as null.

Plain SQL cannot fill an array column, so the test needs a support helper that writes element bytes directly through the connection. Integer, numeric and date elements go in as 32-bit values, and dates come from ValueTime::fromCivil. I expect to put this in a small support header, which means adding that include and the DatabaseError include so the test can check messages.

Two ways to write need refusing. First, setText on an array cell must throw a DatabaseError whose message contains "typu ARRAY"; I check this for every column, on the null row. Second, a value copied from an existing row into a new row must be refused when applyUpdates runs, with the full "Pole I je typu ARRAY a lze je jen číst." message. I could have stopped only typed text at the editing layer, but a copied value would then still reach the engine. Refusing it again when the record is written closes that route.

For CHARACTER SET NONE the rule I want is this: decode as UTF-8 when the bytes are valid UTF-8, and otherwise as Windows-1250. Old Czech databases hold Windows-1250 bytes in NONE columns, while newer clients sometimes wrote UTF-8 into the same kind of column. The test covers a varchar, a char(6), a text blob and a varchar that already holds UTF-8. The char column pins the padding: five bytes for "Škoda" plus one blank. The blob shows the rule applies to text blobs too, not only to short strings.

The tests should pin down the exact rendered strings and the ftArray type for each column. They should also check that refusal happens at both levels, and that a message from the wrong exception type counts as a failure. That is why I catch DatabaseError specifically and fail explicitly when nothing is thrown.